When a command-line run is stopped with SIGTERM (at shutdown, or by a service manager) while a tool such as 7-Zip is still working, the stop should be orderly. The running tool should be ended promptly. Whatever it half wrote, including the hidden scratch archive beside the target and anything under the temporary folder, should be removed. Last night's archive must stay exactly as it was. The set should be reported as failed because the run was stopped, no later set should start, the set's last run should not be recorded, the lock should be released, and the exit code should be 1.

In the code that runs tools, ExecuteCommand has no way to be told to stop. It drains stdout and stderr until the process ends, and once both channels are closed it calls waitForFinished(-1), which waits with no limit. So a SIGTERM sent to our own process has nothing to reach the child through. Probably our process either dies and leaves 7-Zip running with its hidden scratch archive in the destination, or it ignores the signal until the tool finishes. Either way a stop leaves a mess behind, and possibly a lock file too.

The fix belongs in the tool-running layer. ExecuteCommand takes an optional RunControl and checks shouldStop() on every pass of its wait loop. It then terminates the tool, so 7-Zip gets a chance to delete its own partial output, and kills it if it is still alive after kStopGraceMs. The unlimited waitForFinished also becomes a bounded wait of kQuietWaitMs, because otherwise a stop asked for during that wait would never be noticed. Terminating first rather than killing outright is deliberate. Above that layer, the command-line front end has to turn SIGTERM into a stop request, clean up what is left of the scratch archive and the tmp folder, print the failure line, skip the remaining sets, leave the last-run value alone and remove the lock. The GUI's JobRunner gets the same behaviour through stop().

Timing is the tricky edge case. The tool must still be running when the signal arrives. So the test fills a source file with 25 chunks of 4 MB of random bytes, which 7-Zip cannot shrink, and waits for a hidden file matching ".arc.7z.velmora-*" to appear in the destination. It polls up to 600 times at 50 ms and asserts the file is there before sending the signal.

The test then times the stop and requires the run to finish within 5000 ms. It checks exit code 1 and the exact text "== Big: FAILED: the run was stopped. The previous backup was left as it was." It checks that "== After" never appears and that arc.7z keeps its old contents. The destination must hold only arc.7z, the home tmp folder must be empty, lastRunOf("Big") must still read "0", and the lock file must be gone.